When two databases live on the same other server, the "Verkettung" lines in the operator log cannot be told apart. No line says which database it is about. Both databases also share one remembered state per server. A successful request from one database makes the other's next failure look new and log again. It can also produce an "antwortet wieder" that the failing database never earned. Each line should name the database's connection file, and each database should keep its own logged state per server. The retry pause should still belong to the server as a whole.

Today `NoteHostCause` keeps the last logged failure and the last wrong answer in the host's `TNebixHostState`, in the `Cause` and `Fault` fields. It compares the new cause with the stored one and, if they differ, logs "Verkettung: " plus the URL, the words and the cause. The key is only the upper-cased host. Any database talking to that server therefore reads and overwrites the same fields. If one database's answered request clears that state, which is probably what happens on success, the other database's next failure counts as new and logs a fresh line. The "answers again" message also belongs to whichever request happened to succeed, not to the database that was failing.

I want to move the logged state out of the host state into a separate map guarded by `g_HostMutex`. The key is the pair of upper-cased host and upper-cased connection file, so case differences in either don't split the state. Each entry carries its own `Cause` and `Fault`. I could instead split the whole host state per file, but the pause (`FailedAtMs`, set when the state goes to -1) has to stay shared. The existing chain test relies on a host that one database passed over being passed over by every database, so only the log bookkeeping becomes per file. `HostStateLocked` then appends a state with just the name and two zeros.

Each line also needs a head that names the file. I only want the file name part, so "/daten/eins.nebixdbx" appears as "eins.nebixdbx", in the form "Verkettung: die Datenbank eins.nebixdbx: " followed by the URL. When no file is known, the head stays "Verkettung: " plus the URL, so such callers keep the old form. `NoteHostFailure` and `NoteHostFault` gain a file parameter. Every caller, including the failover "fällt aus, weiter über" line and the recovery line, still needs a look so the connection file of the request that met the failure is passed through. Existing tests that match exact line texts must switch to the new head or match on the URL alone.

Here, `Open` takes an optional file name so two engines can open different databases on one scripted server. The server hands out session S1 to the first login and S2 to the second, and drops every unanswered `setvalue` on S1 while `cut` is set.

The test sets the host retry pause to zero. Without that, the second failure of "eins" would fall inside the host's pause and might never reach the server, so the test would not show that "zwei"'s success leaves "eins"'s state alone. Because the pause is global, `TearDown` puts it back to `kDefaultHostRetryPauseMs`.

The sequence runs like this. "eins" fails, "zwei" succeeds, and "eins" fails again, which must not produce a new line. Then the cut is lifted: "eins" succeeds and "zwei" succeeds. A listener collects only the lines that start with "Verkettung", and the log is flushed before the listener is removed. There should be exactly two lines, both headed with "eins.nebixdbx" and the server URL. The first says "ist nicht erreichbar: " followed by a cause. The second reads exactly "antwortet wieder."